Several source files have drifted from the project's formatting rules. A long assignment breaks after the `=` sign in some places and before it in others, and overlong call argument lists wrap at arbitrary points. Constructor initializer lists sit on the declaration line in some classes and on their own lines in others. Include blocks are not sorted alphabetically. Any contributor who runs the formatter gets unrelated noise in their changes, and reviewers have to sort out what is real. The wanted outcome is that every touched file matches the configured formatter output exactly, with no change in behaviour.

In the portal global-shortcuts code, `bind` builds its `org.freedesktop.DBus.Properties` `Get` probe as one declaration that wraps its arguments under the opening parenthesis. In `bindShortcuts`, the `request("BindShortcuts", …)` call breaks its argument list at a point the formatter would not pick. The string passed to `bound.append` splits the `arg` arguments mid-expression. None of this is wrong, but it is not what the formatter produces, so the next person to run it inherits the diff.

The fix is simply to run the formatter and accept its output rather than hand-tune the layout. That means three things. Assignments break before `=` and move the initializer to the next line. Arguments fill each line up to the column limit before wrapping. Some calls whose arguments don't fit, such as the service watcher construction and `invokeMethod`, open their parenthesis and move all of them to a continuation line, while others, like `request` and `bus.connect`, fill the first line before wrapping. I'd rather not argue with the configuration file case by case, because any hand-picked exception just gets undone next run. The same pass covers the other files that drifted. It moves initializer lists onto leading-comma lines, reorders the includes (the `QDBusMetaType`/`QDBusMessage` pair and the `QTimer`/`QUrl`/`QVariantMap` group), and rewraps the xcb reply calls, the service watcher construction, `bus.connect` and the `BecomeMonitor` message.

The edge case is purely semantic. Inside the `BindShortcuts` lambda, the body keeps its indentation and must keep the same braces and returns, so the `response != 0` failure path and the `setState(State::Bound)` path are unchanged. No test needs writing. The existing test suite should pass unchanged, and a formatter check run in dry-run mode over the sources should report nothing. That check is what really pins the result down.